The HTTP client is learning to talk TLS, and its URL parser now has a form that accepts both "http://" and "https://" URLs and reports which scheme it saw. The fuzz target only drives the older http-only parser, so the new form gets no fuzz coverage at all. I want the same fuzz input to also go through the scheme-aware parser and check that it behaves consistently with the http-only parser. If the two forms disagree on which URLs are accepted, or split them differently, requests could go to the wrong host, port or path.

Today the target splits the input at NUL bytes and feeds the first part to the http-only urlParse, with sentinel out-parameters ("unchanged", port 7). When the URL is refused it aborts if any out-parameter was touched, and then it moves on to generateMsg with the remaining parts as params and headers. The header now declares a second urlParse overload that takes a Scheme, defaults to port 80 for "http://" and 443 for "https://", and shares its splitting logic with the http-only form. Nothing in the fuzzer calls that overload yet.

I don't want to write a second independent oracle for URL splitting. The http-only parser is already fuzzed, so I use it as the reference. I pass its results into a helper, checkSchemeForm, right after the existing check. For a URL without the "https://" prefix, the new form must accept exactly when the old one did, and on success it must report Scheme::Http with the same host, port and path. For an "https://" URL, I rebuild it as HTTP_PREFIX plus everything after the first eight characters and parse that with the http-only form. Both forms must accept or refuse together. A refusal must leave the sentinels untouched. On success the scheme must be Https and host and path must match.

The port is the one place where the two forms legitimately differ. The plain form defaults to 80 and the TLS form to 443, so I accept either equal ports or exactly the pair of 80 from the plain form and 443 from the new one. An explicit port in the URL should come out the same from both forms. The prefix test compares the first eight bytes against HTTPS_PREFIX, so short or truncated inputs fall into the non-https branch. The header comment at the top of the fuzzer also needs to say that both forms of urlParse are now exercised.